The sources format short constructs inconsistently. Some files put loop bodies and function bodies on the same line as their header, while others split simple if/return statements over two lines. I want one consistent layout everywhere, applied to every affected file at once, so that diffs and reviews stop picking up style noise. Behaviour must not change at all.

In this UTF-8 file, `IsCont` is a one-line function. The loops in `Utf8Length`, `Utf8Encode` and `Utf8Decode` also keep their single-statement bodies on the header line. Other files mix the same styles, and one of them splits short `if (...) return ...;` statements across two lines. The rule I'm settling on keeps short if statements on one line when they fit. Loop bodies always go on their own line, and so does every function body, including trivial ones like `IsCont` or the GIF `Bad` helper. Anything past the line limit wraps, as the long `throw EListError` lines and the `count_if` return do. Letting the formatter apply this across the tree is better than fixing spots by hand, because hand fixes would drift again.

Nothing semantic changes. In `Utf8Length` the `pos += Utf8SeqLength(s, pos)` step stays in the for header, and the loops keep their bodies exactly as before. The test file gets the same treatment. Its adjacent string literals `"\xFF" "a"` get split by the formatter, but they still concatenate to the same input. The existing UTF-8 tests should pass untouched, and a repeat formatting pass should leave every file unchanged.